The window's new "Segment every frame" for a cine run needs to keep a run curve: the vessel area and length of each frame's result. Users also need it as CSV, the same as the command line gives it, with the frame of largest area marked. Today both the point-building and the CSV exist only inside the command-line segment command, so the window cannot reuse them.

Right now the segment command builds each curve point inline. It pushes the frame number, the basic area cast to double, and the skeleton step length. The CSV writing is also tied to that command. The window is getting "Segment every frame" with a runCurve member of RunCurvePoint, plus a run-curve window. I want the window and the command line to produce identical points and text, so I am lifting both into this measure file next to largestArea. I add runCurvePoint(frame, measures), and the command swaps its inline brace-init for it. I also add runCurveCsv, which writes a header of frame,area_px,length_px,largest_area.

Each row prints area and length with 'g' and 10 significant digits. The row whose index equals largestArea gets "yes" in the last column. For an empty curve, largestArea returns -1, so only the header is written and nothing is marked.

The helpers are declared in the header before largestArea is defined, which I should probably check. A test should check:
- the header text
- the single "yes" on the largest-area row
- an empty curve giving just the header
- large areas keeping their digits